The volume-row test for real layers does too much. Besides the volume's property rows and slice playback, it also drives the contrast dialog through OK and Cancel, even though dialog behaviour on a volume is the subject of the CT-like volume test that follows it. I want this test trimmed back to rows and playback, so that a contrast-dialog regression surfaces in one place rather than two.

At present `VolumeRowsAndDialogs` commits "Visibi. XZ" as False, checks the plane is hidden and that one frame is drawn, then steps slice playback. After that it loops over accept true and false. In each pass it opens `CContrastDialog` through `ScopedModalRunner` and moves "maxSlider" to 20 or 30. It expects the window's upper bound and the row text "[0.0, 20.0]" to read the same after both OK and Cancel. The next test, introduced as a CT-like volume beside a surface with each dialog exercised, is probably the better home for contrast checks. I should confirm it covers OK and Cancel before dropping the loop here. I am removing the loop rather than moving it, since the slider values and row text are tied to this test's small volume.

The plane-visibility frame check keeps its `EXPECT_EQ(Frames(), 1)` but loses the streamed explanation, which matches the plainer assertions around it. Nothing else in this file depends on the contrast loop. The remaining checks must still pin down that hiding the XZ plane draws exactly one frame, and that a playback tick leaves z at 10 with the Slice row reading "7, 7, 10".